When the program starts on a database file that is not ours (one of several kinds of wrong file), the message for one of those kinds tells the person to repair it with ambrel-fixdb. The repair tool refuses every one of these files, so that advice leads nowhere. Every such message should point to restoring a backup, and none should offer the repair tool. The start-up tests should check that the tool really does refuse each of these files. Their set-up (installing, adding users, logging in, searching) should also be reusable by other start-up test files.

The test ADatabaseFileThatIsNotOursIsNamedWithTheWayOutAlsoInLogTxt goes through several kinds of foreign or damaged file. For each one it checks that the shown text contains the English string with the database path filled in. It also asserts that "ambrel-fixdb" appears exactly when the case's text is kMsgNotAmbrelDatabase. So the test currently pins down the wrong advice for that one message. The repair tool refuses these files, so telling the person to run it sends them to a dead end. The honest way out is a backup.

I'll replace that assertion. No message may contain "repair it with ambrel-fixdb". Every message must mention restoring a backup, matched case-insensitively so wording at the start of a sentence still passes. The test should also prove the premise: inside the same loop, it runs the repair tool against the installation and expects exit status 1 and a report containing the database path followed by ": failed: ". I leave the reason after "failed: " open, because it probably differs between the kinds of file. The string table entries, at least the one for kMsgNotAmbrelDatabase, need a look so they actually carry the backup advice. That lives outside this file.

Running the tool here means the lambda now inside TheRepairToolLeavesTheDatabaseOfTheRunningProgramAlone has to become shared. I'll make it a free function, RunRepairTool, in the anonymous namespace. It keeps the same behaviour: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool reports on standard error, waits up to 30000 ms, and returns the exit code and the report. Both call sites in the running-program test switch to it. One thing to watch: the tool must not be holding the file when the loop moves on to the next case. Since we wait for it to finish, that should be fine.

Separately, the StartUpTest fixture and EnglishText are useful beyond this file. The fixture covers the temporary install, Database(), Install, SetComponent, FilesIn and the scripted messages. I'll move them into a fixture header under tests/main and include it here. That also lets me lift the long inline set-up from AUserLogsInThroughTheLogInWindowAndSearchesTheDatabase into fixture helpers. AddClerkAndPersons creates the clerk user and the three persons. LogInAsClerk scripts the log-in dialog and clicks the LogInOut toolbar action. Search types into cboSearchText and presses Return. The test keeps its own assertions on IsLoggedIn, the username, the tree count and the list contents. It still checks that lstvwData exists, now with ASSERT_NE. Its local search lambda becomes a thin wrapper over Search. This file still needs QDialog, now that the ModalScript body lives elsewhere, so I include it directly rather than rely on it arriving transitively.

I prefer a free function for the repair run over adding it to the fixture. It needs no fixture state, only the built program directory. Keeping it local also avoids widening the shared header with something only these tests use. The helpers that do touch fixture state, such as the database connection string and the scripted messages, belong in the fixture.

What the tests should pin down is clear. For every foreign-file kind, the message names the file, never offers the repair tool, and mentions a backup. The repair tool, run on that same file, exits with 1 and reports it as failed. Log.txt still records the same text, and that existing check stays as it is. The running-program test keeps its expectations unchanged: the tool refuses a file in use, and repairs it once the program has closed.